When `--screenshot` or `--data` comes last on the tarvowin command line, or is given an empty value, the missing value is not reported. The tool should stop with a clear message naming the option and what it expects (a file or a folder), followed by the usage text.

Right now `parseOptions` computes `hasValue` only as "another argument follows." It folds that into the `--screenshot` and `--data` branches. So a trailing `--screenshot` or `--data` skips its branch and falls through to whatever the later branches do with it, probably the unknown-option path or nothing useful. An empty next argument is accepted as a value. For `--screenshot` it goes through `QFileInfo(...).absoluteFilePath()`. For `--data` it becomes an empty `dataDirectory`. Neither case tells the user the real mistake.

I'll first check once whether the current argument is one of the two value-taking options. If there is no next argument, or it is empty, I print "option X needs a value (a file / a folder)" plus `kUsage` to stderr and return `std::nullopt`, like the other parse failures probably do. After that check the two branches no longer need a condition. Tests should cover each option as the final argument, each followed by an empty string, and normal values that still parse as before.